The catalog reader ignores the catalog's serial number and expiry date, along with the per-product SHA-256 digests for the releases document, the mascot and the mascot module. The registry and state page need these values. They let the app refuse a catalog older than one already accepted, mark an expired catalog, and check that cached files are the exact bytes the catalog points to.

At present `readCatalog` fills in products, the manager entry and notices, but it never reads a top-level `serial` or `expires` field. Each product's parsing reads text fields such as `landingUrl` and `shopUrl`, but no digests. I'll read `releasesSha256`, `mascotSha256` and `mascotModuleSha256` through the same `text` helper and lowercase them. That way a comparison against a computed hex digest (the registry side probably uses `CatalogTrust::digestOf`) does not fail on letter case. On the snapshot, the serial becomes -1 when absent or invalid, and `expires` becomes an empty string when it is missing or not a string.

Serial parsing has to be strict. Only an integer JSON value of zero or more counts. A quoted "7", a fractional 7.5 or a double-typed huge number must not be taken as a serial, because rollback checks depend on it. I'm putting this in a static `serialOf` returning `std::optional`, with `expiresOf` beside it, so the index can read these straight from a raw document (for example a cached one) without a full parse. The fuzz harness should enforce that serial is never below -1 and stays -1 when parsing fails. State-document tests should fix the serial and expires values the page shows.